A server can seat more players at a game than the game's player limit says. The lobby rejects such a game today. When lobby contents arrive holding one, the whole message fails to decode. When the server confirms the player's own join to a game the lobby holds as full, the player is dropped from it. Such games should be read and copied whole, up to the four-seat table. Ordinary joins should still stop at the limit.

Right now CMNLobbyGame::read bounds the member list by settings.maxPlayers. A game with a limit of 2 that arrives with 3 members is therefore invalid, and that fails the whole lobby-contents frame. assign copies members through addMember, which stops at min(maxPlayers, kMaxSeats), so a copy of an over-limit game silently loses members. The real ceiling is the table, kMaxSeats. The limit should only turn away new joins. I'll keep addMember as the join path and add seatMember for players the server has already placed, capped at kMaxSeats only. Both go through a private addUpTo(player, seats) so the null, full and duplicate checks stay in one place. The full check remains members.size() >= seats, so a game already over its count still counts as full. read will bound by kMaxSeats, and assign will use seatMember.

The internet menu's join broadcast has to use seatMember for the player's own confirmed join and for roster copies, and log when four are already seated. Tests should pin down several cases. A limit-2 game with 3 members decodes, and one with 5 is still invalid. addMember refuses the third player, while seatMember accepts the third and fourth, refuses a duplicate and a fifth, and leaves the refused player with the caller. Lobby contents containing an over-limit game read whole.